The about window exposes its controls and its picture hint as public members, so tests and other code reach into its internals directly. These should be private, like the splash and connection windows, with tests finding children by object name, so the window's layout can change without breaking callers.

Today TfmAbout declares Image3, Label11, Label12, Label13, Memo, Bevel2, btClose and the QPointer fmHintIP in its public section. The only reason for that is probably the about-window test, which reads about.fmHintIP, about.Label13 and the rest to drive the pointer and check where the hint goes. The logo and connection windows get the same treatment. Their members move to private, tests look them up by object name, and TfmCnx gets small accessors only where a value has no widget behind it.

Here every member is a widget or the hint, so there is no need for accessors. I move the block under private with a note that the members are named as their object names. That only holds if buildControls sets each object name to match, fmHintIP included. I still need to check that. I then switch the test to Child<T>(about, "name") and to findChild for the QPointer case, including the hint's own Image1. The test should still walk every step and assert that the hint is found and non-null. A missing object name would otherwise show up as a null dereference.